When the program is started from a folder other than its own, for example through a shortcut with a different working folder, it does not find the operator's saved settings. It falls back to defaults and then writes those defaults over the saved settings file in the program folder, so the operator's configuration is lost. The settings file named in the state record should be found in the program folder no matter where the program starts, and the dialog caption should show that path. Saved settings must never be overwritten with values that were not read from them.

Today `ConfigDialog::CurrentSettingsFile()` returns `Global.SettingsPath` unchanged, and `Caption()` returns the same string. A relative path such as the default one is therefore resolved against the process's current folder. When the program starts elsewhere, `LoadKonfig` cannot find the file there. With `writeBackWhenMissing` set, it calls `SaveKonfig(FallbackSettingsFile())`. That writes the live values, which are still the defaults, to `ctx_.ProgramDir / kFallbackSettingsName`, and that file is probably exactly the operator's saved settings. So one start from the wrong folder silently destroys the configuration.

There are two fixes, and I want both. First, `CurrentSettingsFile()` moves out of line. It takes `Global.SettingsPath`, or `kDefaultSettingsPath` when that is empty, and if the path is relative it anchors it at `ctx_.ProgramDir`. Absolute paths stay as they are. `Caption()` then returns `CurrentSettingsFile().string()`, so the caption shows the file actually used. Second, the write-back in `LoadKonfig` happens only when no fallback file exists yet. I check with `std::filesystem::exists(FallbackSettingsFile(), ec)` and treat an error from that check as "there", because unsure must mean "don't overwrite". Resolving the path alone would not be enough. A current file that is genuinely missing, say an absolute path to a removed file, would still trigger the fallback write over good settings in the program folder. The guard covers that case.

I am also moving the whole-file helpers out of the settings code. `WriteTextFile` and `ReadWholeFile` currently live in the settings-files source. Several other sources include `settings/settings_files.h` only to get them. I will put them in `platform/whole_file.h` and have the writer report failure through a bool plus a reason string instead of throwing. `SaveKonfig` then becomes a plain conditional chain that reports `SettingsNotSaved` with the reason. `WriteGlobalStateFile` keeps its throwing contract by converting a false return into `CoreError::io(why)`. The includes in the other users switch to the new header. The write-beside-then-rename behaviour with the `.part` file has to be kept in the new helper.

Edge cases need care. The settings path may be a folder, which can be neither read nor replaced. The dialog should report it once, naming the full program-folder path, and leave the defaults in force. Because the folder exists, the write-back must not run, no `.part` file may be left behind, and the folder and its contents must stay intact. Cancel reloads through the same resolved path, so it has to read from the program folder as well. A non-empty `SettingsPath` that points somewhere that no longer exists must also leave the program-folder file alone.

The tests run with the current folder switched to a separate temporary folder and `ctx.ProgramDir` set to another one. The first test writes a saved file, creates the dialog, and checks three things: the values were loaded, including the length unit on the context; there were no messages; and the caption is the program-folder path. It also checks that the file bytes are unchanged and that nothing appeared in the current folder. It then runs Cancel, and finally a `LoadKonfig` on a missing absolute file, and checks the bytes again each time. The second test makes the settings name a non-empty folder. It expects exactly one message containing the full path, the folder still in place, no `.part` file, nothing written in the current folder, and `grubosc` still at its default.